The document engine worker lets LibreOffice reach any file and the network, and it has no memory limit. A conversion should be confined to what it needs, and the worker should tell the client when it cannot be confined. To set up that confinement, the installation check and the private profile must be available before LibreOfficeKit starts.

Today DocumentEngine::start() does everything in one step. It checks that LibreOffice and Writer are installed, takes a profile slot, writes the profile settings, clears the old print folder, and then starts LibreOfficeKit. Confining the worker needs the profile's folder before LibreOffice runs, because the folders it may read have to be known first. So I split the work that needs no LibreOffice into prepare(), which returns the profile folder. I keep that folder in m_profile so that start() can call prepare() again and get the same folder, without taking a second slot or writing the settings twice.

I also add started(), which tests m_office, so the worker can tell whether LibreOfficeKit is up yet. Probably main and the confined-start code in the worker call prepare() early. A test should check that prepare() then start() uses a single profile slot, and that a missing installation still fails in prepare().